The model layer (form creation and project saving) still reaches into concrete block classes such as the panel block just to set or read a few settings. It also includes the kind table and object record headers from the objects tree. The code that finds a stored field by its listed name lives privately inside the property table, so nothing else can reuse it. That lookup also skips one-byte fields, so enum-like settings such as a panel's border cannot be exposed as properties. Model code should reach stored fields by name, and byte fields should be readable and writable as integers.

Today the property table's Builder resolves each row by running a private FieldLocator visitor over the block. The visitor is seeded with the kind's current version from kindInfo. It matches the dotted path against field names and recurses into sub-blocks by stripping the prefix and switching to the sub-block's own version. It records the field's address and a StoredKind. Its u8, u32, actions, list and item callbacks are empty, so a one-byte field can never be found, and StoredKind has no entry for one.

Meanwhile InitForm builds the root with a PanelBlock and sets Color, PanelBack.Border and PanelBack.Caption, then copies Font to the status bar font. StoreFormData uses a dynamic_cast to PanelBlock to read Color. Both tie the model layer to a concrete container class only to touch named fields that the visitor machinery can already describe.

So I want name-based field access to be a shared facility that the model layer owns. StoredKind moves into a new model/FieldAccess.h and gains a Byte entry. A findStoredField(block, path) returns a StoredField carrying the address and kind. A typed storedFieldAs<T>(block, path, kind) wrapper gives back a pointer that is presumably null when the field is missing or of a different kind. I could keep FieldLocator and copy it, or add a Byte case to it alone, but then the form code would still need PanelBlock. Along with this, the KindTable, ObjectRecord and FieldVisitor headers move under model/, and every include of them across the project has to follow. The NameList enum moves into the kind table. GetObjectNames takes an explicit web flag instead of asking project() itself, so its callers need updating.

In the property table, the Builder calls findStoredField and keeps its missingField check when nothing is found. It then computes the offset from the returned address. I need to confirm that findStoredField handles versions the way FieldLocator did, starting at the kind's current version and switching to each sub-block's current version, since the kindInfo call goes away here. acceptsOfStored maps Byte to Integer. readStored reads the field as uint8_t into an integer value, and writeStored narrows IntegerValue to uint8_t. Values outside the byte range will wrap. I still need to check whether anything upstream limits what a byte property can be given.

In InitForm the root block comes from CreateObjectBlock(otPanel). The colour, border (0, which is pbbNone), caption and font go through storedFieldAs with the matching kinds. Those calls are dereferenced directly, which relies on the panel block listing those names with those kinds. Any mismatch would dereference null, so the names have to be exact. StoreFormData is more defensive: it checks that a block exists, that the root is otPanel, and that the colour pointer is non-null before copying it.

Tests should pin down a few things. findStoredField must resolve both a top-level name and a nested one such as PanelBack.Border. It must return nothing for an unknown path, and storedFieldAs must return null when the kind does not match. A property row over a byte field should read back the stored value as an integer and write it. InitForm should still produce a root with clWhite or clBtnFace according to the web flag, border zero, an empty caption, and a status bar font equal to the panel font. StoreFormData should still copy the root panel's colour into WebFormColor.